Opening a program (for example by dropping a file on the main window) can leave the run buttons wrong when the open fails or is refused. A missing file gives the user no clear error. The operator should see which file was not found, and the buttons should go back to how they were.

Today the main form serves the program opener with DisableRunButtons, which disables every button in RunButtonsOrder, and with EnableStop, which turns Stop back on. The opener probably calls them in a fixed order. The result is that after the open, only Stop is enabled, whatever the state was before or however the open ended. The host also has no way to tell the user that a file is missing. I am changing DisableRunButtons to capture RunButtons() before disabling and return that set. A new RestoreRunButtons puts the saved set back through SetRunButtons, and EnableStop goes away. I prefer restoring the captured set over working the buttons out again, because the earlier state already reflects the engine's mode. I am adding ReportNotFound, which shows an error dialog with message text 1 and the file name. I am also adding SourceTag, which returns the engine's SourceKind or 0 when there is no engine, probably so the opener can reselect the source afterwards.

The opener itself still needs a look so that it calls these new hooks on every exit path. A UI test should drop a file that does not exist. It should check that the error dialog names the file and that the run buttons match their state before the drop. A second test should drop a valid file and check that the program, caption and run state come out right.